Parameter block descriptions are written with a home-grown designated-initializer form (ParamDef structs, ParamControl enums) instead of the positional, tag-terminated argument list that ParamBlockDesc2 descriptions conventionally use. We want every description, including the test fixtures, written in that conventional style so the code reads like ordinary plugin code and keeps the same behaviour.

Right now the AutoRollouts fixture builds two ParamBlockDesc2 objects from a block struct (id, internalName, classDesc, flags, refNo, dialogId, titleId) plus a vector of parameter structs. The main block has one TYPE_INT parameter defaulting to 3 with an IntSpinner on controls 1001/1002. The hidden block carries P_NO_AUTO_ROLLOUT and no parameters. The other descriptions in the project use the same struct style with little helper functions, so I am converting all of them together. The fixture has to follow or it will not match the constructor the rest of the code now uses.

In the positional form, the layout depends on the flags. The reference number appears only when P_AUTO_CONSTRUCT is set, so the main block passes 0 for it and the hidden block leaves that slot out. Dialog 300 and title 310 come next, then help and flags, with nullptr for the dialog proc. Each parameter is id, name, type, flags, label, then p_default, p_ui with TYPE_SPINNER/EDITTYPE_INT and its two control ids and 1.0f scale, closed by p_end. Another p_end closes the block. The test parameter had no internal name before, so I give it L"". For the helpers elsewhere I use macros, because a function cannot return a piece of an argument list. The tests should still show that the main block gets an automatic rollout with a spinner on 1001/1002 defaulting to 3, and that the hidden block gets no rollout.